Under the virtual simulator clock that tests now run on, the audio device still needs a real device or a wall-clock thread to pull samples. So mixed sound does not line up with simulator time. Audio should advance exactly with the simulator's clock, with no device, so tests get the same result however loaded the machine is.

Today `AudioDevice::open()` picks a real SDL driver or, failing that, starts a `runSilent` thread. Either way the mixer is pulled by wall-clock time. Tests now switch `SimClock::global()` to virtual mode and step time with helpers like `vt::runFor`. A sound's end, or a recording's length, therefore drifts from simulator time. I want a second opening path, `openVirtual(SimClock&)`. It reports the driver as "virtual", is not paused, and turns off device latency in the mixer. On each `advanced` signal it renders on this thread exactly the frames the span covers. That needs two members: a frame counter `virtualFrames_` and a scratch buffer `virtualBuffer_`, sized to two `kPeriodFrames`, which is probably one stereo period. The header also needs `<vector>` and `SimClock.h`.

Rather than convert each span's milliseconds into frames, which would round away fractions that add up over many spans, I count from the clock's start. The target is `toMs * kRate / 1000`, and I render until the counter reaches it, in chunks of at most one period. The counter starts at the clock's current time, so time that passed before opening produces no audio. A test should check that several small steps yield the same total frame count as one large step.